The random-project compile test only feeds mostly damaged bindings and card codes, and checks nothing beyond "a result comes back and no line is too long". Nobody checks that well-formed projects compile cleanly, or that compiling again gives the same result. Today they do not: a second compile, or a compile after save and reopen, counts less RAM in use than the first. I want a test over many valid random projects showing that the first compile succeeds, and that recompiling and reopening give the same image byte for byte and the same RAM report.

The existing test builds projects from a small pool of junk pieces and module numbers, compiles each one, and skips any that fail. When a compile succeeds, it only checks that every emitted line is at most 248 characters. That is a fine harm test, but it says nothing about the normal path. A valid project could fail to compile, or come out different the second time, and the test would still pass. I'll rename it to make clear it covers damaged input, and put the valid-project property in a test of its own.

The second-compile path is what worries me. A compile stores RAM assignments in the project, and the next compile re-marks those stored addresses instead of allocating again. For status words the first compile takes 4 bytes, while the re-mark through ReserveX only covers the 2 that hold the bits. The rx telemetry unit test records 6 bytes in use after a recompile against 8 fresh, and the ladder test records 2 after a recompile. That means ramUseText after a reopen probably reports less than the compile that assigned the RAM. The fix is to mark the other half of the word when a stored status is re-reserved. The telemetry and ladder expectations then change to 8 in both cases.

For inputs I'll use a generator of valid random projects from a fixed seed (11), run for 60 rounds, and compile with FixtureBasic so basic modules resolve. Hand-written fixtures would only cover what I thought of. For reopening I go through the real file path: buildProjectFileLines with a fixed save date, then parseProjectFileLines into an empty project. Parsing names the project after the file it reads, so I copy fileName back to keep the comparison fair. If the first compile fails, the message carries the round and the saved file lines, so the case can be rebuilt by hand.

Each round compares four things. The second compile in the same session must give the same lines and the same usedCount. This is the stored-assignment path, because the first compile has already written addresses into the project. The reopened project must write the same file lines as the original, so the save format is stable. Compiling after reopening must give the first compile's lines. And ramUseText must agree across the reopen.

Some other pieces go with this. The fuzzer should assert that writing, reading and writing again produces identical lines. A round-trip test over the shipped projects and the fixtures should confirm they write back byte for byte. Table layout should reject a column count above 1000, because a damaged count could otherwise ask for enormous rows, and the damaged-input test can reach that. Basic emission should probably read module lines through the shared parser rather than splitting fields itself, so that valid generated modules are read the same way everywhere.